When I check a large bank with `kbndump -t`, the samples are decoded one after another on a single core, so a full check of a big bank is slow on a many-core machine. I want the test to use all cores by default, and I want a way to set the thread count by hand. The result must not depend on the thread count. A damaged bank must give the same exit status and the same error message, naming the first defect in sample order, however many threads run. A bad thread count should get a clear usage error.

Today TestBank builds one CSampleReader over the open file and walks the bank's samples in index order, calling Read on each. The first sample that fails throws, so the message always names the lowest-indexed defect. That ordering is the property I must keep once the work is split. I'll hand the loop to a ForEachOnThreads helper that gives each worker its own reader. Those readers are opened with SampleAccess::AtPositions, so they probably read at explicit offsets instead of sharing one file position. The helper's contract has to be that when several samples fail, the error for the smallest index wins, not whichever thread finished first. Otherwise the output would change from run to run.

For the option, I'll parse -j/--jobs through a shared TakeJobsOption, so the range check and its message match the other drivers. The value goes into DumpOptions::threads. Zero there means "not given", and RunKbndump then falls back to platform::UsableCoreCount(). The help text gains a line for -j. An explicit 0 on the command line must be rejected with the usage error "-j takes a number of threads from 1 to 256". I'm reusing an existing parser, so I shouldn't count on a bespoke one in this file.

The tests need to pin down the ordering. Each existing damage case gets rerun with -j1, -j2 and -j8, and each run must give status 1 and stderr byte-for-byte equal to the default run. I'll also add a BothSamples case that damages sample 0's packed stream and bumps the 64-bit value two bytes into sample 1's stream. That case must still report sample 0 "Sine A4", which catches any race where a later sample's failure wins. A usage case covers "-j 0".